The materials code, including the stock unit editor dialog, sits in the global namespace and is included by bare header names. That invites name clashes and hides which area of the project a header belongs to. The materials code should live under the project's picture namespace and be included by area-qualified paths, with callers and tests still building.

The stock unit editor's source currently includes its own header and MaterialUnits.h by bare name, and StockUnitEditor sits in the global namespace. The related materials sources, such as MaterialUnits, PartsPage and the store header, are being moved into a materials/ include path and wrapped in namespace picture. So this file has to follow. Otherwise its definitions of StockUnitEditor::StockUnitEditor and save() would not match a class that is now declared inside picture. I qualify the includes as materials/StockUnitEditor.h and materials/MaterialUnits.h. Boxes.h stays unqualified, as it is in PartsPage.

I wrap the whole file in namespace picture rather than qualifying each member with picture::. That matches the pattern used in the sibling sources, and it keeps the ui::warning call resolving the same way, assuming ui lives outside picture. That is worth checking. The header needs the same namespace. Tests that use StockUnitEditor already pull in using namespace picture. A build of the materials test binary pins this down: constructing the editor and calling save() must still link.